The candump parser and the ASC writer each keep their own private logic for CAN FD payload lengths. A new CAN log transport that reads and writes all three log formats needs the same logic too. The rounding of a byte count up to a valid FD length, and its DLC code, should be defined once and shared, so the formats cannot drift apart.

Right now candump exports `fd_length`, which rounds n up to 0–8 or one of 12, 16, 20, 24, 32, 48, 64, capped at 64. The ASC writer has an anonymous `dlc_of` that maps the same bands to codes 9–15. These are two views of one table, written twice. The new can_log transport needs DLC codes for its BLF/ASC records and probably the rounding as well. Copying it a third time, or reaching into candump's public header for it, would be the wrong dependency. So I am moving both into a small `can_length` header, as `fd_length` and `dlc_code`, and dropping the candump declaration and both old definitions.

Any other callers of `candump::fd_length` still need a look, because the declaration is going away. Tests should check the boundaries: 8→8 with code 8, 9→12 with code 9, 12→12, 13→16, 49→64 with code 15. They should also check that anything above 48 gives 64 with code 15, as both old versions did.